The same stable 16-bits-at-a-time radix sort is written out twice: once in XmiModel::finishIdentifiers for large models and once in FirstOfEqual. The copies already differ in their counter types. I want a single shared sort used by both, with identical results, so the two can't drift apart.

Today finishIdentifiers uses std::stable_sort below 1 << 14 items. Above that it runs an LSD radix sort over the 48-bit value, in three 16-bit passes through a buffer, with std::size_t counts. FirstOfEqual does the same over the full 64-bit hash in four passes, but keeps its counts and running offset in std::uint32_t. I'll lift the loop into a template taking the vector, a bit count and a key extractor that returns a 64-bit key. Counts will be std::size_t, and the buffer lives inside the routine. The bit count has to be a multiple of 16, as both 48 and 64 are, so I'll state that in its comment. Stability is essential: the LSD passes depend on it, and FirstOfEqual relies on equal hashes keeping their texts in order.

The helper has to be visible from XmiModel's source. It sits beside StringIndex, so that header probably needs to be included there, which I still need to check. FirstOfEqual then just builds its items. The test should check FirstOfEqual against a map of first places over 70000 random keys. That count is above 65536, so any offset within a 16-bit bucket range gets exercised and equal texts must map to their first index.